Keyword arguments whose names are exact str objects made through the legacy API and not yet readied are matched wrongly before Python 3.12. Their characters read as empty when compared, so a call can fail to bind or bind to the wrong parameter. Matching should follow the actual name on every supported version.

In bind_arguments_slow, the decide lambda scans kwnames and stops as soon as it finds a key that is not an exact str. When every key is exact, the fast path compares the names by their characters. Before 3.12, an exact str built with something like PyUnicode_FromUnicode(NULL, n) and filled in afterwards holds only its wchar_t form until it is readied. Until then it reads as empty by length, so the character comparison sees the wrong name. I will walk every key with no early stop at a non-exact key and ready each exact str before it is compared. A readying failure returns false from decide with the exception set, so the caller has to treat false as an error and not as a refusal. I still need to confirm that. Non-exact keys still clear all_exact as before. The readying goes through a compat helper that is a no-op from 3.12 onward, because every str is ready there and nothing needs to be done.

The same hazard exists wherever a str's characters are read directly. text_of and public_names also need the readying step. public_names reads the first character to detect a leading underscore. Other code that reads characters directly probably still needs a look. A test on a pre-3.12 build should create a legacy-filled str, pass it as a keyword name and check that it binds to the right parameter. It should also check that public_names still filters such a name when it starts with an underscore.